The Vardun accounting plugin does not sync code lists, products or scripts yet. The dispatch table lists every code kind, products and scripts as fully supported, but no routines stand behind those entries, so nothing of these kinds reaches the sink. Changes made on the sink's side are never written back into Vardun either. Every demo code list, the products and the script should now travel both ways. New or changed codes and products on the sink's side should land in Vardun, and the run after that should find them unchanged on both sides.

Today the class declares routines only for cards (customers and suppliers) and employees. The dispatch rows for the code kinds, TCode, TProduct and TScriptRecord claim kAll operations but name no routines. The table says rows stay empty on purpose until the routines exist, so for these kinds a sync reads and writes nothing. What is missing is the routines themselves, declared here and placed in files of their own, as the header's file map asks for each record kind.

For codes I don't want one routine set per kind, because there are eight rows before TCode. Instead I give the class one Load/New/Update/Delete set that takes a TCustomCode, which is probably the common base that the dispatch casts to. That routine lets the code's class pick its own columns in the code table, with the row's codeid as the key and its rev as the version. A small CodeRoute helper in the dispatch then makes each code row identical. The kinds of their own still come before TCode so that the nearest class wins. Products and scripts each get their own four routines. Because New and Update write the same columns, I share each pair through a private WriteProduct or WriteScript that takes the given key, the same way WriteEmployee takes a stored key. The header needs forward declarations for TCustomCode and TScriptRecord.

Edge cases I want covered are a code or product that is new on the sink's side and so has no key yet, a changed labour rate, and a changed sell price. A second run after writing back must not see these as changes on either side, so the returned version has to match what Vardun stores afterwards.

The existing fast-sync test counts every successful ActLog row. Now that codes and products post, that count would grow, so I limit it to Customers, Suppliers and Employees. A new test should pin down the per-conduit counts of successful posts, that no post fails, and that the expected sink files exist. It should also check GST at rate 10 and P100 as "Pipe fitting" with a sell price of 11.25, that sink-side edits reach Vardun, and that the next run finds nothing changed.